The kill test for restores only proves that a restore leaves its target untouched when the Firebird server dies while the new database is being written. A paste in server mode also copies a database into an existing target through the same backup/restore thread, in Copy mode, and nothing checks that path. If the server dies mid-copy, the target must still be intact: same file size, same data, and the job reported as failed rather than succeeded. That guarantee should be tested for both the restore and the paste copy, so neither can regress without being noticed.

The current test, RestoreServerKillTest.TheTargetSurvivesTheServerDyingMidRestore, sets up a server harness and two user databases. It fills the source with eight rounds of the ACCREG fill script and puts one marker row ('復元先') into the target. It saves the source to backup.fbk with a Save run, then starts a Restore into the target with ReplaceOption 1. A killer thread waits until the file named by RestoreWorkFile(target) exists and is non-empty, or until two minutes pass, and then calls server.killNow(). The test then expects Failed rather than Succeeded, an unchanged target file size, and the marker row still readable.

What is missing is the same check for BackupMode::Copy, the server-mode copy that a paste uses. It also goes through TBackupRestoreThread. From the test's point of view it differs in two ways. It reads straight from a source database, so no backup has to be made first, and it writes to a separate TargetFile. My working assumption is that the copy also builds its result beside the target under the RestoreWorkFile name. That needs a look in the thread's copy path before I rely on the killer's trigger. If the copy uses some other work file, the killer only fires at the two-minute deadline. The assertions on the target would still hold, but the test would then show less than it claims.

I could write a second test that duplicates the body, or make it a gtest parameterised test. A plain loop over {Restore, Copy} inside the existing test is smaller. It keeps one comment describing the shared guarantee, and a SCOPED_TRACE naming the mode shows which pass failed. Each pass has to build its own FirebirdServer, data directory and harness inside the loop, because the first pass kills its server. The source/target setup and the marker row move inside the loop unchanged.

The per-mode differences are small. The Save run, with its ASSERT_TRUE on success, only runs for Restore, since Copy has no use for a backup. For Restore, DatabaseFile stays the target. For Copy, it is the source. TargetFile is set to the target in both passes. I expect Restore to ignore TargetFile, but I should confirm that setting it does not change how the restore resolves its destination. BackupFile is still set in Copy mode even though that file does not exist then. That should be harmless if the copy never reads it, which is also worth checking.

The assertions stay identical for both modes, and that is the point: Succeeded is false, Failed is true, the target's size equals the size recorded before the run, and the marker row's ATEXT is still '復元先'. The size check catches any partial write into the target. The query shows the target still opens as a valid database with its own data, not the source's filled rows. The comment above the test should say that it covers both a restore and the server-mode copy of a paste, and that in both cases the copy is built beside the target and the target is never written.

Nothing outside this test needs to change for the extra coverage. The maintenance dialog and periphery work going on alongside it does not touch this test, so I leave the rest of the file alone.